The shift module's per-sample processing is one long template function. It loads every grain, countdown, filter, output cursor, zero-run counter, delay and shift into hand-written locals, and at the end of the block it copies each of them back one by one. The delay clamp, the two-grain scheduler and the three mode mixes are all written inline. Any new processing path would have to copy this logic, and adding a piece of state means editing two separate lists that have to stay in step. I want this per-sample logic split into reusable pieces, with audio output exactly as it is today.

Right now `processMode` copies `grainA`, `grainB`, `countdownA`, `countdownB`, the four `OnePole` filters, `outLeft`, `outRight`, `echoZeroRun`, `delayMs` and `shiftCents` into locals. It runs the loop on those locals and then stores each one back by name. The comment explains the reason: every sample stores floats through pointers, and without locals each float member would be reloaded after every store. That reason still holds. What bothers me is how the load and store are done. They are two parallel lists, and if one entry is forgotten, state is silently lost between blocks. The clamp, the scheduler step and the mode mix are also inline, so they cannot be reused or tested on their own.

My plan is to put all of that state into one `BlockState` value. `takeBlockState()` fills it at the top of the block and `keepBlockState(st)` writes it back at the end. It stays a local by value, so the aliasing argument is unchanged. The four filters become a `filters` group. That also lets the mode-1 mix take them as a single argument, and it means `clearFilterStates` and `setSampleRate` in the other file must go through `filters.` members. Anything else that touches `upLeft` and the others by name still needs a look.

The per-sample pieces become small kernels. `clampDelayMs` is templated on the value type and built on `onlyWhere` and `select`, probably so that a lane-wide path can share it later. It has to match the old ternary exactly. Delays of `longestDelayMs` or more become `longestDelayMs`. Negative values become 0. NaN also becomes 0 because `>= 0` is false for NaN. `scheduleStep` must keep the same order. A is decremented first. B is started only if A was due and B is idle, and its count is then set to the returned value minus one; otherwise B is simply decremented. A is restarted only if B expired and A is idle. `mixSample<Mode>` with `grainSum<Mode>` must reproduce the three modes. Mode 0 puts the echo and both grains to the output and feeds the echo line back from the output. Mode 1 filters the grain-line input upward when `shiftCents >= 1`, downward when `<= -1`, and writes zeros to the echo line. Mode 2 outputs only the echo and writes the grains plus feedback into it.

Starting a grain has one subtlety. The old lambda first pushed the current `d` and `s` into `delayMs` and `shiftCents`, because `startGrainAt` reads the members. It also started the grain from a copy so that no local had its address taken. `startInBlock(g, st, index)` has to keep both behaviours. The lambda now captures `st` by reference, so I should check that the compiler still keeps the state in registers and does not reload it after every line store.

The rest of the loop barely changes. The filled path still writes the four buffers through the shared cursor `w` and wraps it at `lineLength`. The unfilled path still uses `writeStereo`. The zero-run test still reads `st.zeroRun` against the written length. The read position is still `wrapIntoLine(written - k * delayMs)`. The `1.0e-8f` offset is still added. `setWriteIndexFilled` is still called at the end of the filled path.

A test should drive every instantiation, each mode in both the filled and unfilled versions, and compare the output sample for sample against recorded output from the current code. The run should split blocks at awkward points so that the state round trip through `keepBlockState` is covered. It should include delays that are negative, NaN, exactly `longestDelayMs`, and far above it. It should sweep the shift across ±1 cents in mode 1, and include feedback and silence long enough for the echo zero-run shortcut to kick in. A separate small check of `clampDelayMs` on scalars would pin the clamp on its own.